The refine step's block-mean pass keeps one luma/mask column sum per pixel of a row and rounds each block mean to a whole level. This wastes scratch memory and work on wide frames, and the rounding throws away precision that the guided-filter sums could use. I want the column accumulation to be able to sum neighbouring pixels together, and I want unrounded block means.

At present, AccumulateLumaMaskScalar adds each pixel's luma and its mask value into acc[2*x] and acc[2*x+1]. AccumulateWeightedScalar adds four weighted channels into acc + At(x, 4). So the accumulators are as wide as the row. BlockMeans then walks every x in a cell and divides the result with integer rounding. I want both scalar kernels to take a group count and fold pixel x into slot x / group. With group 1 the behaviour stays exactly as it is now, and with 2 the accumulator halves. The plan will carry group, which is 1 or 2 and divides factor. Cell boundaries therefore line up with group boundaries, and BlockMeans can sum slots from x0 / group up to the group count of x1.

Whatever else uses these kernels has to take the new argument: the kernel table, any SIMD variants, and the callers of the weighted accumulator. Those probably still need a look, along with their buffer sizes. A ragged last group at an odd width has to land in its own slot. A test should check that group 1 and group 2 give identical block means, including odd widths and a partial final cell.